Every statement sent through the ODBC connection is lexed and translated again each time it runs. For MariaDB, that means the batch split and translation, the lookup of the procedure, the cutting of literals and the work on parameter limits. Start-up and other hot paths send the same texts over and over, so this repeated work costs more than the round trip's share. The wanted outcome is that work done on a text is reused while it stays valid.

Today `Partir` is const and, for MariaDB outside the connection's own dialect, calls `TraducirLote` on every call. The path for statements with parameters translates, checks `ProcedimientoInexistente`, runs `RecortarLiterales` and works out the parameter cuts each time. I want to memoise two things per connection, keyed by the statement text. One is the split of a batch. The other is the prepared result for a statement with parameters: the final statement, the cut per marker from `LimitesParametros` (applied later by `AplicarLimites`), any error, and whether the text is a batch of several statements. Storing the error lets a known-bad text fail without being translated again.

These memories have to be cleared whenever what they depend on changes. That covers `Close`, a change of default database (table names resolve differently), and a change of `SetDialectoPropio`. A result is kept only when every table it writes is already in `tablas_`. Otherwise a table not there yet would freeze a wrong cut, so that entry is worked out again on the next call. Each memory is cleared once it holds `TamanoTextos` entries, rather than using a real LRU. Tests should check that repeated texts give the same output, that results are forgotten after a database or dialect switch, and that a text on an unknown table is recomputed.